If odbc.ini cannot be written when the update dialog opens, its data sources are probably never defined. Convert then fails with "KRV Update Error", and it keeps failing even after the file becomes writable again, so the user has to restart. The case where the file turns read-only only after the dialog opened should recover the same way. Once odbc.ini is writable again, the next Convert should define whatever data sources it needs, point them at the chosen files and convert, with no restart.

Today MySDIWindow::OpenConnection only calls updateDataSource on the spec it builds. If that fails, it shows "Can't point ODBC source [ dsn ] at the … database …" with the cause from whyNotDefined and returns false. That is enough when the data sources were defined as the dialog opened. If odbc.ini refused the write at that moment, KRV-UPD-FROM and KRV-UPD-TO probably never came into existence. An update of a source that does not exist then fails on every later Convert, even after the file can be written again. The fix belongs in Convert itself: if hasDataSource reports no such source, call addDataSource with the same spec, then updateDataSource as before. The "never connect to what the data source named before" refusal stays as it is. I prefer this to retrying the definition elsewhere, for example on a timer or when a field changes. Convert is the one moment the data sources are actually needed, and the existing error path already reports the cause.

In this end-to-end file I pin down both orders with one parameterized test over a bool. RealRoad takes a hook that receives KestrinServices, and I make odbc.ini unwritable there when the case is "before the dialog opens". Otherwise I make it unwritable right after the road is built. The UnwritableFile sits in a std::optional so the lambda can emplace it and I can reset it later to make the file writable again. That needs an include of <optional>. If UnwritableFile cannot make the file read-only, the test skips with its reason.

The first Convert must fail the way the neighbouring test expects. The last box should be titled "KRV Update Error", its text should name KRV-UPD-FROM, the source path and "cannot write <odbc.ini>: " followed by strerror of EROFS when running as root and EACCES otherwise, and no target file should exist. Then I reset the optional, give the same source and target again through SetupParams, and Convert once more. Every box that appears after that point is reported as a failure, so any leftover refusal shows up with its text.

After the second Convert, KRV-UPD-TO must name the target and KRV-UPD-FROM must be read-only. The target must exist with version_no 7 in krv_ooak and the same com_el row count as the source. Closing the transfer window must leave exit codes of exactly {0}. Naming the instantiations "BeforeTheDialogOpens" and "AfterTheDialogOpened" keeps a failure readable. The after-case guards against the fix relying on something that only happens at startup.